The benchmark and test sources do not follow the project's formatting style. They have very long one-line switch cases, whole statements after an `if` on a single line, lambdas on the same line as their condition, and one-line function bodies. Many of these lines run well past the column limit the rest of the code keeps to. They are hard to read and review, and any automatic formatting pass produces a lot of noise. I want these files brought into line with the standard formatter output, with no change in behaviour: the same generated command lists, the same windows, the same benchmarks and the same test expectations.

This benchmark builds a large command list in `largeList`. It loops while `lines.size()` is below `kMaxReplayLines - 1`, picks a random x under 190 and y under 66, and switches on `number(6)` to push a comp, text, char, rect, line or magline command. Each case is one long line holding the push and the `break`. The lazy `window()` accessor writes `if (!form) form = [] { ... }();` with the lambda opened on the condition line. `main` is a single-line body that forwards to `runWindowBenchmarks` with `ombrex::form`. Sibling benchmarks and the replay tests are written the same way, with nested ternaries and long draw calls crammed onto one line.

Nothing is broken functionally. The issue is only layout, and the fix is to reformat to what the project's formatter produces, not to hand-tune a style. A hand-tuned style would drift the next time someone runs the tool. Every case label gets its statement and `break` on their own lines. The `if (!form)` gets its assignment on the next line with the lambda indented beneath it. `main` gets a braced multi-line body. The same pass touches the other benchmarks and the replay tests, where it breaks long argument lists and splits adjacent string literals such as the Windows-1252 test name across lines. It also packs the short `text:`/`char:` initializer entries onto one line.

The edge cases to watch are purely semantic. The order of `number()` calls must not change, because the generated lists depend on it. The `"\0o+'"` indexing and the concatenated string literals must keep their exact bytes. No `break` may go missing, or a case would fall through. The check is that everything still compiles, the replay tests pass unchanged, and the benchmarks still register and run under the same names.